Someone who uses only a keyboard, and perhaps a screen reader, has no sure way through the setup wizard today. Nothing checks that each step takes keyboard focus where it should, that Enter, Tab, Space and the arrow keys move the run forward, or that the device list can be used without a mouse. Pictures, status marks, the instruction box and the device list also carry no words for a screen reader. The whole path from the welcome step to the finished shortcuts of a reachable device should work from the keyboard alone and stay that way.

The existing wizard tests drive the flow through the page objects: they call flow.GoTo, look controls up by name and check what is shown and opened. None of them sends a key. The welcome page sets its Next button as the default, but whether Steps 1 and 2 do the same, where focus lands on each page, and what Tab order Step 3 (frmMain0) has all still need a look. A keyboard user depends on every one of these, so a test that clicks buttons directly cannot catch a break in that path.

I want one end-to-end test that sends real key events with QTest::keyClick to whatever widget holds focus, through a small helper that finds the page by name and asserts it has a focus widget. On frmPre1, frmPre2 and frmMain, Enter should press the default button. On frmMain0 I press Tab until cmdNext has focus, capped at four presses, and then press Space, so the test does not tie itself to an exact tab order but still fails if Next is unreachable. After that, frmMain2 must exist. In the device list, ListView1 must already have focus when frmSelect appears. Two Down presses must move the current row to index 2, which proves the arrows move the selection. Home then goes back to the first row, probably the reachable device, and Return takes it. I register this through WhenShown, because the list page appears during the run and not at a point I control directly.

The two closing message boxes are answered with Ok through Tk().QueueAnswers, and the run must end within 20000 ms. Then the test checks the box texts (the reachable-shortcuts notice and the open-shortcuts question), the shortcuts for FILER1 at 192.168.50.20, and that the smb and http addresses were opened. The result is the same as in the mouse-driven tests, reached by keys alone. This needs a QTest include.

Alongside this I give the non-text controls names for a screen reader. The instruction box gets an accessible name. The device list is named by its instruction text. Each status mark is named by its row caption and described by its state, with the description cleared for an empty mark. Pictures are shown through a shared ShowPicture helper that takes a number, a name and a description. The key test does not check these names; they belong to the same keyboard and screen-reader goal.